Clicking into or leaving a green entry box currently empties the system clipboard. Anything the user copied in another program, such as a figure from a bank statement, is gone by the time they try to paste it. Entering, clicking in and leaving any box, including the boxes in the dialogs, should leave the clipboard text as it was.

An existing GreenBox test, ClipboardIsEmptiedOnEnteringAndLeaving, pins the current behaviour. It counts services.clipboardClears and expects at least one clear when a box is entered and two more when focus moves from principal to term. So the box deliberately wipes the clipboard on focus in and on focus out. That breaks pasting figures copied from elsewhere. The fix is to stop clearing the clipboard at all, not to clear it less often. The clearing code itself, probably in GreenBox and the services interface, still needs a look, and that test has to be rewritten to assert that the text survives.

Dialog boxes count too, because dialogs probably build their own GreenBoxes. In this dialog test file I'll add a test that puts "copied elsewhere" on the real QApplication clipboard. It then opens InRecNum, FundCurValInput and PrinterHeaderInput in turn, clicks each one's GreenBox and closes it with closeWith. At the end it checks the clipboard text is unchanged. The test needs the QApplication and QClipboard includes.